Batch reads decode every record on its own, going through all the requested columns for that record before moving to the next. When many records sit side by side in a block, this per-record, per-column dispatch costs a lot. I want a run of adjacent records decoded faster. The visible behaviour must not change: the batch still ends at the first record that does not fit or does not decode. Within that record, the first request that stops it decides the outcome. The error text, the valid[] flags, bytes_used and where the next read resumes must all match what record-by-record decoding gives.

Right now `Decode` calls `DecodeValues` for a single record. `DecodeValues` walks `plans_` and switches on each plan's action. Integers go through the generic `LoadUnsigned`/`LoadSigned` helpers. Units and doubles `Refuse` by throwing when a column has no valid[]. TEXT and BYTES return false from `Store` when the buffer is full. If anything goes wrong, `TakeBack(index)` drops that record's text and bytes. So every value pays for a switch on the action and a switch on the size, and the block reader calls this once per record.

I want to swap the loops: for a run of records that lie `record_size` apart, go column by column so that each column's inner loop is tight. The fixed-width cases then become simple strided loads. Integers can be specialised per size and signedness, with the sign handled by a cast to int8/16/32 in place of the XOR trick. Reals go through the same `LoadEach`. For these the valid[] flags can be set with one memset. Units and doubles need a per-value status check. Strings and bytes need a per-value `Store` that can fail. Each column therefore reports how many values it reached.

The hard part is matching record-by-record semantics. Say a later column stops at an earlier record than a column before it. The run must end at the earlier record, and that column's refusal must win. If two columns stop at the same record, the first requested column has to win, since that is what one-by-one decoding would hit first. So I shrink the run only when `reached < stored`, a strict comparison. Each later column only decodes up to the current `stored`. Columns that ran ahead have already stored text or bytes past the stopping point, so after the loop I call `TakeBack(index + stored)`, and `TakeBack` has to be read as dropping everything from that index on. A refusal should not be thrown in the middle of the run, because a later column may stop earlier. So `Refuse` becomes `Refusal`, which returns the `RecordError`. It names `position + i * record_size`. The caller decides whether to throw it. For real exceptions, such as those from `layout_.Decode`, I still call `TakeBack(index)` and rethrow, so nothing of the run is kept. `Decode` stays as a one-record wrapper that throws any refusal.

While I am here, the plain-ASCII choice in `ActionFor` should test whether the value kind is text, rather than whether `elem_size > 0`. The trailing-blank trim and hex-prefix check move into a small helper, which handles a zero length without trouble.

The block reader has to change too. It needs to compute a run bounded by the records the block holds from `position`, by the room left in `max_records`, and by the last driver byte. Then it calls `DecodeRun` and advances `count`, `delivered` and `position` by the number stored. If fewer than `run` were stored, it walks the cursor to the stopping record, throws the refusal if there is one, and otherwise refuses as too long when nothing was read at all. If an exception escapes, the cursor goes back to the run's first record. The header needs `<optional>` and the record-error include.

A test should corrupt a packed value in record 3 and combine it with a BYTES column whose buffer has room for a chosen number of records, asking for the two columns in both orders. The bad value before any shortage should give error 13 with two records read. A shortage at record 3 should give 0 if the names column is asked first, and 13 if the balances column is asked first. A shortage at record 2 should stop after one record. It should check that the message names "record at 301", that bytes_used covers exactly the records read, that the first balance decoded, and that the next read starts at the record that stopped the batch.